The device facts currently hold two things: the app's vendor identifier and the user's preferred languages. The languages also belong with the locale, so there are two places a test or host can set them, and they can disagree. The environment info should read the user's language from the locale alone. The device facts should hold only the vendor identifier. The identity and environment tests have to follow this, still cover the same behaviour, and leave no process-wide language setting behind for other tests.

Today `platform::Device` keeps a `Facts` struct with `identifierForVendor` and `preferredLanguages`, which defaults to "en-US". `TLMEnvironmentInfo::userDefaultLanguage()` reads the languages through `Device::preferredLanguages()`. The tests set both fields through `ScopedDeviceFacts`, which swaps out the whole struct. I am narrowing `Device` to the vendor identifier alone, with a getter, a setter that returns the previous value, and a scoped guard `ScopedIdentifierForVendor`. `userDefaultLanguage()` will read `platform::locale::preferredLanguages()` instead. That leaves the locale as the only owner of the user's languages.

In this test file, the identity test only needs the vendor identifier, so it switches to `ScopedIdentifierForVendor("VENDOR-ID")`, which restores the previous value when it goes out of scope. The environment test needs languages, so it includes foundation/Locale.h and calls `platform::locale::setPreferredLanguages` with {"de-CH", "en"}. It expects "de-ch" back. Later it passes an empty vector and expects nullopt and the 14001 error. The locale setter takes an optional, and passing `std::nullopt` probably means "back to the default". There is no scoped guard for it here, so I have to reset it by hand at the end of the test. If I don't, a later test in the same process will see an empty language list. The EXPECT checks don't abort, so the reset still runs when one of them fails. The time zone is already reset the same way with `TimeZone::setCurrent(std::nullopt)`.

The tests should still pin down that `userDefaultLanguage()` lowercases the first preferred language. They should also pin down that an empty list produces nullopt and logs 14001, and that event 20005 appears when the vendor identifier is set. I still need to check other callers of `Device::preferredLanguages()`, `Device::facts()` or `ScopedDeviceFacts` elsewhere, because those no longer exist.